The walk over attached USB pods exists twice. The port class counts pods, and the port setup dialog has its own copy of the same loop that lists their ids. The document code has to reach into the dialog class to learn which pods are attached. The two copies can drift apart, so the count and the id list could disagree about which records qualify. The wanted outcome is that one port-level routine owns pod discovery: counting and listing use the same filter and order, and no caller depends on the dialog for it.

Today CJtagPort::CountPods opens the other family's counting library and reads its device count. It closes that library, opens the cable type's own library last, and adds its count. It then reads each record and counts those that carry the family flag and a nonzero id. It finally closes the library. CDlgPortSetup::ListPodIds repeats this loop almost line for line, pushing PodInfoIdLow instead of counting, and leaves the library loaded. CZelvorDoc::AutoSelectUsbPod and ChangePort call the dialog's static just to get ids. A port-level question lives in a UI class, and its own comment admits it copies CountPods.

I will move the listing into CJtagPort as a static ListPodIds and declare it next to CountPods. CountPods then keeps its early return for non-pod types, which avoids loading a library. It shows the wait cursor, takes the size of ListPodIds, and closes the library as before. This way the filter exists once, so the count is by construction the size of the list. The ListPodIds check becomes an explicit comparison against kCableUsbPod and kCableUsb2Pod instead of the dialog's IsPodCableType. That should be equivalent, but it is worth a check. I then delete the dialog's declaration and body and point FindPods and both document callers at CJtagPort::ListPodIds.

Callers still count and then list in two separate walks. FindPods already clamps to the smaller value, so that stays as it is. A test should pin down several things. CountPods equals the number of ids ListPodIds returns for the same attached set. A non-pod type gives 0 and an empty list without opening a library. The library is closed after CountPods and still loaded after ListPodIds. The ids keep walk order, because ChangePort derives a pod index from their position.